When a long document is exported to PDF, the final step of combining all the printed pages into one file runs on the UI thread. With hundreds of pages the application freezes until the file is written. The join should happen without blocking the interface. The export should still report success or the same error messages as before, and nothing should break if the exporter goes away mid-join.

Today `partPrinted` waits until every part has printed. It then builds the list of part paths and calls `platform::mergePdfFiles` into a temporary path beside `target_`. Next it swaps that file in with `replaceWithFinished`, and last it calls `finish`. All of this runs inline on the GUI thread, so a large merge plus the file replace stalls event handling. I'll move that tail into its own `joinParts` method, declared privately in the header, and hand the work to `QThreadPool::globalInstance()`.

The lambda must not touch members from the worker. So I capture the parts list and a copy of `target_` by value, and also a `QPointer` to the object. The worker merges and then replaces. If the merge succeeds but the replace fails, it turns that into `Status::failure` with the existing "could not be written" text. It then posts the result back with `QMetaObject::invokeMethod` on the application instance, so `finish` runs on the main thread. It runs only if the `QPointer` is still live.

One open point: `temporaryPathBeside` and `replaceWithFinished` now run on a worker thread, so they probably need a look to confirm they are free functions with no shared state. A test should export a multi-part document and check that `finish` reports success on the main thread with the file in place. A second test should delete the exporter during the join and check that nothing crashes.